The number-reading and number-writing test generators should draw their random cases identically on every compiler, and today they do not. The same seed can yield a different typing or integer field under GCC than under Clang, so a failure seen on one toolchain cannot be reproduced from its seed on another. A seed should name one case everywhere. Separately, GCC 12 at -O2 raises false warnings on some of the string building in these test helpers, and the build should be quiet there.

Several generators make more than one call on `draw` inside a single expression whose evaluation order C++ leaves unspecified. In `longRun`, the length and the repeated digit are both drawn as arguments to the same `std::string` constructor. In `someExponent`, the edge is picked and the jitter is drawn as two operands of one `+`. `factorBody` draws the precision and the float as two `snprintf` arguments. Worst is `factorTyping`, which builds the text as `pick(...) + pick(...) + factorBody(draw) + pick(...)`. The operands of those `+` calls can be evaluated in any order, so one compiler may draw the tail before the body and another the body first. Each compiler is self-consistent, which is why nobody sees it until a seed gets carried from one machine to another.

My fix is to hoist each draw into its own named local, or its own statement, so that the order is written down. `longRun` gets a `length` first, `someExponent` an `edge`, and `factorBody` a `digits` and a `value`. `factorTyping` appends one piece at a time with `+=`, under a comment saying why. In `integerField`, the shift `draw.below(2^32) >> draw.below(32)` is already ordered left to right since C++17. I still split it into an if/else with a named `bits`, because the ternary with nested casts is hard to read, and the separate statements keep it plainly ordered no matter which language standard the build uses.

The second problem is GCC 12's false warnings at -O2 on `std::string` concatenation chains, and on `insert(0, "1")` in the carry helpers. For the chains I plan a small helper, `joined`, in `support/joined.h`, which builds one string from its arguments. I will then replace the `+` chains with it across the describe, differs, shown, layout and write-check messages, and in the path-walk test helpers too. I must not let `joined` pass for a fix to the ordering, though: its arguments are also evaluated in an unspecified order. I will check each call and confirm it holds at most one draw. `randomDecimal` calls `part()` once. Each `layout` case calls `exponentText(draw, ...)` once. The path-walk call has a single `oneIn`. Wherever two draws would meet, they stay in separate statements.

There is also a duplicate. `incrementLast` and `incrementDigits` carry the same way, and the second copy sits lower in the file. I will move `incrementDigits` up and switch it to `digits = "1" + digits`, with a note on why `insert(0, ...)` is avoided. `incrementLast` will then call it and bump the exponent when the string grows. That growth happens only when every digit was a nine, the same case in which the old code inserted the 1 and bumped the exponent, so its behaviour is unchanged. `referenceFactorText` keeps using `incrementDigits` for rounding at the hundredths. Its `sign + ...` returns become `joined(sign, ...)`, which also stops relying on a `const char*` plus a `std::string`.

Some things need watching. `joined` has to accept `const char*`, string literals, `std::string` temporaries and the results of `std::to_string` and `std::strerror`. In `differs`, the conditional operand has to keep both branches as `std::string`. The `shown` line gets long and may need reflowing. The remaining generators in the file and the path-walk ones are probably worth a look for other multi-draw expressions as well.

For testing, I want a check that pins, for a handful of fixed seeds, the exact text `factorTyping`, `integerTyping` and `integerField` produce, perhaps as a digest. Run under both GCC and Clang, it would catch any reintroduced ordering dependence. `incrementLast` on "999" should give "1000" with the exponent up by one, and on "129" should give "130" with the exponent unchanged. Finally, a GCC 12 -O2 build with warnings as errors should compile these files cleanly.